When a question holds a single list and several inputs could take it, the list always goes to the first input in declared order. In "RMSE of my forecasts 4, 5, 6?" the numbers land in the actuals, not the forecasts. A list whose label names one fitting input should go to that input. Unlabelled lists keep going to the first input.

In the list placement code, one list is handed to open inputs in declared order. So a label just before the list, like "forecasts", is ignored. I want to read that label: the last word before the list that is not a stop word, searching back a few tokens and stopping at a number or another list. If exactly one open input fits the list and counts the label among its words, the list goes there. A label that is part of the capability's own name or key ("SES alpha for 12, 14") describes no input and has to be dropped. For the key check, `key_piece` is the test I need, but today it is a static helper in this file, used only by `check_head_words`.

So I move `key_piece` out of this file, unchanged, into the shared module next to `name_word_set`, and declare it in that module's header. That lets the list placement code call it without copying it. A test should pin down that "my forecasts 4, 5, 6" fills f and asks for y. It should also pin down that both an unlabelled list and "the actual values" fill y and ask for f.